On the protest screen and the protest-reversal screen, clicking the mark column's title should mark every row, and clicking it again should unmark them all, with the status total following. On the protest screen, typing a protest date should mark its row. Typing a portfolio code in the grid should fill in its description.

Both forms now repeat the same setup by hand. Each sets QueryDoc to cached updates, aborts inserts and deletes, and binds DsDoc. Each wires DBGrid1's double click to MarcarLinha. After opening, each toggles the grid's read-only state and the action button on whether rows exist. Each has its own private MostraTotal that writes a label and the sum of marked values into StatusBar1. Neither form reacts to title clicks. I'll move all of this into a shared kv::ListaProtesto member and call it Lista. Each form sets its Query, Grade, Status and Rotulo and then calls Prepara. Lista.Abre takes over opening the query and enabling the button, so the private MostraTotal goes away. Building it once keeps the two screens from drifting apart as title-click marking gets added.

TFormProtesta needs more than that. An OnChange on docprotestodt sets check to "X", or back to blank when the date is cleared. AfterPost refreshes the total. Column 11 gets a TCriadorLookupGrid that fills cart_descricao. I'll create it lazily on the first selection, because the fields only exist after the query is open. It is held in a unique_ptr so it gets built once. Tests should cover title clicks marking and unmarking everything, with the total following, on both screens. They should check that a new selection clears the title caption, and they should cover the date-driven marking and the portfolio lookup.